Rules that count neighbours, written as a run of "if (alive) n++;" statements, are slow in the translated code. Each one becomes a conditional jump on data the CPU cannot predict, so the hot inner loop of a rule stalls on mispredictions. The cell read and write fast paths also reload their coordinates from the script stack even when those values were just pushed from registers. Counting statements should run without a data-dependent branch, and cell coordinates should come straight from registers when that is still valid. Results must stay identical to the interpreter.

Today a JLowZ, JLowNZ, JZ or JNZ always goes through EmitBranch, so "if (c) n++;" is a test, a conditional jump over an IncVi or DecVi, and the increment. In a neighbour count the condition depends on the cells, so that jump is close to random. EmitReadCell and EmitWriteCell load x and y with mov from StackMem(0, 4) and StackMem(4, 4), although the PshV4 just before often stored them from a variable's register. ADDIi and SUBIi between two register-held variables go through a load, an add and a store. EmitCompare's fallback builds -1/0/1 through cl and dl with two movzx and a sub.

For the conditional step I can recognise the pattern at the jump itself. The jump must go forward, and everything before its target must be SUSPEND or JitEntry except exactly one IncVi or DecVi. Anything else, including a second step or a backward target, falls back to EmitBranch. I then test the value register, using al or eax when m_valueInEax says it is there and otherwise comparing Value(1) or Value(4) with 0. JLowZ and JZ skip the step on zero, so the step happens on setne; the other two use sete. After movzx into ecx, I add or subtract ecx on the variable, whether it lives in a general register, an xmm register or memory. Then I settle the stack and jump to the target. A cmov is an alternative, but adding 0 or 1 is simpler and works the same for int and uint counters. I still translate the skipped instructions normally, because a JitEntry among them can be entered directly and needs its label and code.

Reusing registers for arguments needs a record of which stack slot was written from which register, kept valid only along straight code. Push32 records a slot only when the register belongs to a variable, since scratch registers change immediately. Push64 and the new constant push clear the slots they overwrite. Any other instruction kind, and every SettleStack, forgets everything. So every write to a variable's register in this file has to call Forget. That covers the CpyVtoV4 register path, IncVi and DecVi on a register, the ADDIi/SUBIi/MULIi store, and the conditional step's add. StoreVar and StoreVarF forget on their own. A missed Forget would silently pass a stale coordinate, so this is the part to check most carefully. The cell paths then use LoadArgument for indices 0 and 1. PshC4 and TYPEID go through the new constant push so they drop any stale record for their slot.

For ADDIi and SUBIi with both variables in registers, one lea from b's 64-bit register with the immediate as displacement into a's 32-bit register gives the same wrapped low 32 bits as an add. SUBIi negates the immediate, so INT32_MIN has to keep the old path. MULIi keeps the old path too.

In EmitCompare I set al and cl, subtract in al and sign-extend with movsx. The result is the same -1/0/1 with fewer instructions, and edx is no longer touched.

Tests should compare translated and interpreted results on rules with counting statements. They should cover int and uint counters, both jump polarities, byte and dword conditions, and counters held in a register, in an xmm register and in memory. Conditions coming from a call (value in eax) and from an expression both matter, as do cell reads and writes whose coordinates were pushed from registers that change before the call.